Today a single inbox run takes every GIVE_MODEL request it receives. A flood of requests from unknown senders, or many requests signed with the same key, can fill a discussion's model-request list in one run and leave no room for later newcomers. Each run should take at most one request per key and discussion, and only a bounded number from strangers. Messages signed with keys the user has not accepted should be kept in their own set-aside place, so they can be received again once the key is trusted.

The handler's per-run state is reset at the start of HandlePostFiles: ModelRequests, BlockNameRequests and AddedBlocks. Nothing there counts model requests from strangers or remembers which signing keys already made a request. So the GIVE_MODEL command handler cannot refuse repeats or stop a flood. I'll add two members, StrangerRequests and RequestKeys, and clear both with the rest of the per-run state. The GIVE_MODEL handler can then insert the discussion ident joined with the key's bytes into the set, and count strangers, meaning those with no advised comment, against MaxStrangerRequestsPerRun. Keeping these counts on the run, not in persistent state, fits the intent: a refused request that is sent again gets taken in a later run.

SetAside currently always moves the file into the plain "Set aside" folder. Messages held back because of an untrusted key need their own subfolder so they can be found and released later. I'll add a defaulted subfolder parameter and pass it through to SetAsideFile, which changes together with it. The default keeps every existing caller unchanged. A test should check that a second request with the same key and discussion in one run is refused, that the stranger request just past the limit is refused, that both counters reset between runs, and that files with an empty subfolder still land in the same place as before.